The soak test for the FIN chemistry generator only checks that each generated formula parses and that states are written. It never checks that the species are real. A generated compound that cannot exist passes unnoticed, and so does a handbook entry the test data disagrees with. Every formula-and-name pair the generator emits should be checked against the shared chemistry facts. Acids and ions that are known only in aqueous solution should be accepted. The name-parser soak should also run over many more seeds, so the check catches rare draws.

Today `ComprobarPar` reads the formula with `fin_test::LeerFormula` and, for types above 2, checks states with `EstadosReales`. It then checks that ions (a `^` in the formula) appear exactly for types 9 to 12, and checks the names. Nothing asks whether the substance exists. The redox tests are being moved onto the shared facts library, so the FIN tests should judge species by that same library and not keep a private list. I will include the compounds header from `generators/common/facts` and call `ConsultarFormula` on each formula.

The edge case is species that exist only in water, such as hypochlorous acid and the hydrogenchromate ion. `Existe()` alone would reject them. I will accept `Existencia::EnDisolucion` only when the species is an ion or an acid. I count a species as an acid when it is type 7 or 8 or when the formula carries the aqueous marker `_(_a_q_)`. I am inferring the acid types from the generator's numbering, and I need to confirm 7 and 8 are the acid forms. The failure message should print `TextoExistencia` and the verdict's `motivo`, so a failing seed shows why the facts object.

I will also require `fin_test::DefectoSegunManual(p.nombres)` to return an empty string. That pins the names against the handbook data kept in the test support. The name-parser soak now runs only 150 seeds per type. I will change it to `generator_test::SemillasDeRemojo(1000)`, so its depth follows the shared soak setting, as the other soak files already do. Any rare draw of a nonexistent compound would then fail the test rather than slip through.